Several source files, including the name-list family table, have lines longer than the project's column limit, and some include blocks are out of order. Bring them into line with the configured formatter so a format check passes cleanly, without changing any behaviour.

`NameListFamilies()` builds a static list of families. Each entry gives a form name, a table name, a caption and a flag. The `TfrmProductUnit` entry is the longest and sits on a single line that probably runs past the column limit the formatter enforces. The other entries are shorter and can stay on one line. The same kind of overflow shows up elsewhere: long `exec` calls, `throw AppError(...)` messages, string concatenations, constructor initialiser lists. In the test file the includes are also out of alphabetical order. I apply the formatter's output rather than hand-picking breaks. If I wrap by hand, the next formatting run would just rewrite the lines again.

For the family table, I only move the trailing `true}` onto a continuation line. The braces, the order of entries and every value stay as they are. The entries are still aggregate-initialised the same way. Nothing here should change at runtime. The existing editor tests, which check captions, headings and column widths, should pass unchanged, and a formatter dry run should report no differences.